Refreshing a side walks every incident transfer. For each one it asks the dependency tracker whether that transfer is placed, and only then reads the transfer's key inputs, which sit in a separate array. That is a second, scattered memory access in a hot loop. The walk should learn the placed state from the data it already reads, without changing the results.

Today refresh_side loops over incident_ for a side. For each transfer it calls dependencies_.placed(transfer), which is probably a lookup in another structure. If the transfer is not placed, it reads key_inputs_[transfer] to call reflects_side. KeyInputs is alignas(32), meant to hold everything a refresh reads on half a cache line. The placed check breaks that, because it touches other memory first. I add a placed flag to KeyInputs. TransferScheduler::placed sets it, and the walk tests inputs.placed on the same entry it then hands to reflects_side. The existing fields are six uint32_t, 24 bytes, so a bool still fits within 32. I keep the dependency tracker's own placed state rather than replacing it.

The flag has to be set on every path that places a transfer. I still need to check that all placements go through placed(), including any placeholder or pushed entries. I also need to check that a KeyInputs entry is never reset for a transfer after it is placed. A test should pin down that after placement the transfer is dropped from incident_ on the next side refresh and is no longer refreshed, matching the old behaviour.